When a project file cannot be read, the message should help the user find the fault, and two common cases do not. A file with the same key twice in one object is reported with its key but no line number. A file saved in GBK or another non-UTF-8 encoding is called "not valid JSON" at its first Chinese text, which points at the wrong cause. The duplicate-key message should give the line of the second occurrence, as other problems do. A non-UTF-8 file should be reported as an encoding problem, with the line of the first bad byte and a note that it must be converted to UTF-8.

When `readProjectText` fails to parse, it builds a Chinese message from the parser's problem text. It matches "nested", "twice" or "NUL", otherwise uses a generic "不是有效的 JSON 文本", and passes `line` to `whole`. For the "twice" case the message names the key through `quotedKey`, but the line is left as it is, and the existing test expects 0 for it. So the user is told a key is doubled but not where. For a GBK file, the parser stops at the first byte that is not UTF-8 and the user gets a generic JSON complaint, though the text is probably fine JSON in the wrong encoding.

For the duplicate key, the problem string has the key but not its position. Taking the line from the parser would mean changing how the reader reports errors. Instead, I will rescan the text once. A plain search for the quoted key would go wrong: the same name can appear as a string value, or as a key of another object, or be written with an escape such as `\u0064` for "d". So I will walk the text keeping a stack of open containers, each marked as object or array. An object frame records whether a key is expected next: true on `{` and after each comma, false once a string has been taken as the key. The value string that follows a key is then never taken as a key. Strings are skipped as a whole, honouring backslashes, so braces, commas and quotes inside them do not disturb the stack. Each key is decoded by handing the quoted slice to `json::parse` with exceptions off, so an escaped key compares equal to its plain form. The first name already in the current frame's list gives the line. If nothing is found the function returns 0, the same line the message has today. Counting newlines only outside strings is fine, because JSON strings cannot hold a raw newline.

For encoding, I will check the whole text for well-formed UTF-8 before choosing the generic message. The check rejects what a strict decoder rejects: lead bytes C0, C1 and F5 and above, overlong forms (an E0 lead needs a second byte from A0, an F0 lead needs 90 or more), surrogates (an ED lead needs a second byte of 9F or less), and code points past U+10FFFF (an F4 lead needs 8F or less). A sequence cut off at the end of the text reads as byte 0 and fails the continuation test, so it is caught as well. The offset of the bad byte goes through the existing `lineOfByte`.

This check sits only in the parse-failure branch, so valid files pay nothing for it. It runs before the nested, twice and NUL cases. That order is right: an encoding fault explains the parse failure better than any message derived from where the parser stopped. A NUL byte is valid UTF-8, so NUL files still get their own message. The English and Chinese texts both say to convert the file to UTF-8 first.

The if/else chain gets braces, because the "twice" branch now sets `line` as well as the message. I still need to check that nothing after this point relies on `line` staying 0 for duplicate keys.

The tests should pin down three things. The existing duplicate "precision" case moves from line 0 to 4. A nested case uses an escaped second "d", with a "d" string value and a "side" object that must not count as keys, and expects line 6. A GBK case puts the bytes D1 D2 in a value and expects line 5 with "UTF-8 编码" in the message.